Several test files that drive the real main window each repeat the same setup. Each one makes a temporary program folder, builds an Editor and a MainWindow over it, shows and initialises the window, and stops the blink timer. Each also keeps its own copy of the "choose a menu item while the script answers its modal windows" helper and of its key-sending code, and the copies have drifted: some check that no guarded command is still running and some do not. The setup and these checks should be defined once and shared, so every real-window test gets the same checks and new tests are cheap to write. The favourite-colours window test should move onto the shared setup as well.

In this file, the favourite-colours window test is a plain TEST. It makes its own QTemporaryDir, builds an Editor over that path and a MainWindow over the editor, then calls show, Initialise({}) and BlinkTimer().stop(). It defines a local `choose` lambda that runs the menu action inside ModalScript::Run and expects every step answered and no guarded command still running. It sends an "x" as two raw QTest::sendKeyEvent calls against window.Surface(), and it builds the log path with folder.filePath. The dialog fixture earlier in the file also holds a QTemporaryDir and builds its favourites path through QString conversions.

The same boilerplate appears in the page-output, language and search/replace tests, and each copy of Choose checks a different amount. Page output checks only AllAnswered. Search/replace also checks GuardedCommandRunning and BlinkHeld. Language adds its own ExpectAnswered on message-box titles. I want one base fixture, test::RealWindowTest, in RealWindowTest.h. It should own the temporary folder, `editor` and `window`, do the show/Initialise/stop sequence, and offer Choose, Key, Type and FilePath. The window tests then derive from it instead of copying the setup. Here the test becomes TEST_F on an empty FavouriteColoursWindow subclass. The lambda turns into calls to Choose, the two key events into Key(Qt::Key_X, "x"), and the log path into FilePath("Mis Colores.log").

I considered a free helper function that returns an editor/window pair. A fixture fits gtest better: the members outlive each test body, and the order of construction and destruction is fixed in one place. One case does not fit a plain default constructor. The language tests must write word-list files into the program folder before the window initialises, because the window loads the lists once the first page is shown. So the base constructor takes an optional callback that receives the program folder path and runs after the folder exists but before show/Initialise. That is the reason WriteList moves to namespace scope and takes a full path.

The shared Choose should be the strictest of the existing versions: all steps answered, no guarded command running, blink not held. That adds checks for page output and favourite colours. I expect them to pass, but each suite needs a run to confirm it. The language suite's title check probably stays local, or folds into Choose if it holds for every suite. That still needs a look. Key has to default its text to empty so that Key(Qt::Key_PageUp) works as before.

I also want a small filesystem-based TempFolder and a QtPath helper that converts a std::filesystem::path to a QString, so paths are built as folder.Path() / name rather than through string round trips. The dialog fixture here switches to both. Folder() returns the path directly, and FilePath() wraps kFavouriteColoursFileName with QtPath. The QTemporaryDir include drops out, and so do the MainWindow, MenuBar, EditSurface, Editor and ModalScript includes, which the new header should bring in since ModalScript is still used directly.

The test's assertions stay as they are. The message text, the selected colour 0xFF0000, the 3120-byte log size, the blue text record after typing "x", and the reopened grid pixel 0x0000FF all keep pinning the behaviour. The only new coverage is the stricter Choose checks after each command. If those fail anywhere, they have found a real leftover guarded command or held blink.